When a report viewer window is closed, the frame hands it off for deferred deletion and forgets it. If the frame is destroyed before that deferred deletion runs, the closed viewer window outlives the module that owns it. Every viewer window of the module should be gone by the time the frame is.

Today viewerClosed finds the viewer in the viewers vector, releases it from its unique_ptr, calls deleteLater on it, and erases the entry. From that point the frame no longer tracks the window. The destructor saves settings, clears viewers and closes help, so a closed viewer whose deferred delete has not run yet survives the frame. That can happen if the frame goes away before the event loop gets back to processing deferred deletes. I still keep deleteLater, because the viewer is probably still inside its own close handling when it calls back, and deleting it immediately there would be unsafe.

My plan is to keep a vector of QPointer to closed viewers, which means the header needs QPointer. A QPointer goes null once Qt deletes the object, so in the destructor I can delete whatever is still alive. Calling delete through data() on a null pointer does nothing. On each close I prune the null entries first, so the list doesn't grow over a long session. A test should close a viewer, destroy the frame without running the event loop, and check that the viewer was deleted. It should also check that a viewer already deleted by deleteLater is not freed a second time.